When a run ends, every window decides whether to show the final message as information or as a warning by comparing its text against "Processing Finished.". The end's kind (finished, failed, aborted) is only worked out afterwards, by the same string comparison. This is fragile: any change to the wording, or any other message, gets the wrong icon or outcome. Each window should be told directly what kind of end it is showing, and the tests should check that kind.

Right now `EndRun` takes a plain string and passes it to `window_.MessageBox`. It then sets the end to Finished only if the text equals `kProcessingFinished`, and otherwise to Aborted or Failed depending on `abortRequested_`. `TerminalWindow::MessageBox` and the Qt `StatusDialog` each repeat that string test to choose an error note or an Information icon. The batch path calls `terminal_.Note("Process aborted", true)` with its own copy of the text. I want one value that carries both the kind of end and any failure text. `EndRun` would take that value and set the end from its kind. The special case stays: a failure that arrives after a cancel still counts as Aborted. Windows get a separate end-showing call that picks the icon from the kind, and plain `MessageBox` goes back to always meaning a warning. The batch runner and the `RunEnd::Closed` path in `RunBatch` need the same change.

The fake window used in tests should record the kind in an `ends` list while still logging the text to `messages`. That way the existing text checks keep working. The tests should pin down three cases. An empty list shows one Finished end. The abort-while-feeding case shows one Aborted end. In the failure table, rows where the window closes show one Failed end, and rows that only warn and leave the window open show no end at all. That last check tells an ending message apart from a warning.